The design page lists every matching network's solutions but gives no help in choosing one. It ignores the tuner profile the user works with, so a part outside the tuner's ranges looks the same as one inside. It also gives no loss figure and suggests no best solution. The page should show the profile in use and the loss Qs beside the title, and mark in red any part outside the profile's ranges. Each solution should show its loss and name the parts that fall outside. The solution with the least loss should be marked and highlighted as the default. When a held value cannot work, the page should say which values would.

Today the scene header takes a plain span of Design objects. DesignTexts and DrawDesignPage can only draw parts, loaded Q and reasons, because a Design carries nothing about the tuner profile, per-solution ratings or a preferred solution. I'll switch both to take a RatedDesigns from core/design_choice.h. That bundle holds the designs plus the profile name, the loss settings, the ChooseDesign result (ratings and a preferred SolutionPlace) and the working values for holds. I'm passing one rated object rather than adding parallel spans, so the data can't drift out of step. I'm also adding DefaultSolutionArea, returning an optional PageRect, so the drawing code and the layout test agree on the pale box behind the default column. It returns nothing when there is no default.

The new texts need room, so the cell layout in the source has to shift. The upper and lower rows grow, buttons sit at each cell's foot, and a held part's working values are cut to a fixed number of lines. The page itself must open the tuner profiles and pass the profile book in. The collision test should pin down the worst case with no overlaps: every part outside its range, an overlong profile name, overlong working-hold text and a default present. It should also cover each reason with no solutions, rebuilt through ChooseDesign. The golden file also needs regenerating.